DryRun::build has grown into one long function. It does several things in a single body: it lists the real root's top-level entries, opens file descriptors to hold them and the mounts, sets up the scratch area and view root, and then puts each top-level entry into the view as a symlink, a directory or a file. The work is interleaved, so it is hard to read, review or change one step without going through all of them. The build should be split into separate, readable steps, and its behaviour must not change at all.

Today build records each top-level entry of "/" in a local struct. It lstats every name from names_in("/"), keeps the name and mode, and reads the link contents when the entry is a symlink. In the same loop it calls hold on every entry that is not a symlink. After that it holds the mount points and records real_root_. It then works out the scratch location, which is either plan.scratch or plan.tmpfs_at, and creates root_ and the moved_to_ directory. Last, it walks the saved entries. For each one it makes a symlink, a directory or an empty file under root_ or target_of(path). It adds the non-symlink entries the plan does not own to top_ and calls place for them with their type from types.

No single step here is wrong. The trouble is that build carries four jobs in one scope. The listing loop mixes data collection with fd holding, and the placement loop mixes creating the entry with registering it. I want each job to have a name of its own. That way the scratch setup and the handling of a single entry can be read, and changed later, apart from the rest.

My plan has three parts. First, I lift the listing into a free helper in an anonymous namespace that returns a vector of name, mode and target. It has no need for member state. Second, the scratch and root directory setup moves into a member function that takes the plan and the error pointer. Third, placing one entry becomes a member function that takes the name, mode, link target, an own flag and the types map. build itself is then a short sequence: list the entries, hold the non-symlinks, hold the mounts, set real_root_, make the scratch, then place each entry. I thought about moving the own lookup into the placement function by passing in the plan. I chose to compute own at the call site instead, so the helper depends only on what it really uses.

Order matters, and I have to keep it. In the current code every hold happens before the scratch is made. Pulling the listing out keeps that order, because hold still runs over the whole vector before make_scratch. One small change is that the holds now happen in a second pass rather than inside the lstat loop. The set of entries held is the same, and no other side effect sits between the two passes. The early returns must also keep passing error through unchanged. A symlink that already exists (EEXIST) still counts as success. A directory that already exists also counts as success. Symlinks are still neither added to top_ nor placed. The entries that do go to top_ and to place are still exactly the non-symlinks the plan does not own, as before.

The header has to declare make_scratch and place_top with matching signatures. The header probably also needs <map> and <algorithm> already available, since the file calls std::find. I should check that nothing else used the old local struct. It was local to the function, so that should be fine.

A test should check that the view comes out the same as before for a plan that mixes owned and unowned entries. It should cover a symlink at the top level with its target kept, a regular file, and directories. Owned entries should land under root_ and should not be in top_. The test should also cover the tmpfs_at path and the moved_to_ path. Finally, a failure in scratch creation should still stop build before any entry is placed.